The window's fault-matrix tests and the login-reply tests size their boundary cases from the decoder's own kLoginReplyArea. If that area changes, the tests move with it and still pass, so they never notice that the limit on login replies has changed. The tests should pin the expected limit independently, so that changing the area in the decoder makes them fail.

At present, the "a reply one byte larger than the client takes" case and the "exactly as large" case in the fault matrix build their payloads with ReplyContentOfSize(kLoginReplyArea + 1) and ReplyContentOfSize(kLoginReplyArea). That constant comes from session/login_reply.h, and this file includes that header only for it. The test therefore just repeats the decoder's value. The file already handles the line limit another way: kLineCap is written out as 1048576, with a comment saying a cap changed in the window must fail here. I'm doing the same for the reply area. I'm adding a local kReplyArea of 10240 next to kLineCap with a short comment, using it in both boundary cases, and dropping the include. The figure 10240 matches the one the login-reply test file now writes out itself.

The boundaries don't change. Content of kReplyArea + 1 must leave the window at "Logging in..." with no lines shown, and content of exactly kReplyArea must show kWelcome and reach "Connected with ". Because of that, a change to the decoder's area in either direction breaks one of the two cases. The login-reply unit test gets the same treatment: its oversize input and the accept/ignore checks at the boundary now use its own written-out kReplyArea. The include removal probably needs a build check to confirm nothing else in this file relies on that header.